Unlinking a track part's end, or trashing a part, can leave the board's links inconsistent when one part reaches a neighbour with both ends. This can happen after joining onto an end already linked to the moving part. The neighbour's back-link must survive while any end of the part still points at it. It must be cleared once none does. Trashing a part must leave no end anywhere still pointing at it, so no dangling links remain.

The situation is one where p's ends 0 and 1 both link q, but q links back to p with only its end 0. I suspect unlinkEnd clears the neighbour's back-link as soon as one end of p is unlinked. That would leave p's other end pointing at q while q no longer points back. The opposite mistake, never clearing it, would leave q pointing at p after both of p's ends are unlinked. I also suspect dropOnTrash only clears the ends it finds by walking the trashed part's own links once per pairing. Then p's second end would still reference the deleted q.

I want to handle this in the unlinking itself rather than forbid double links at join time. Joins can evidently produce this state, so unlinkEnd should clear the neighbour's link to p only when no remaining end of p still points at it. Trashing should clear every end on other parts that points at the trashed part. The test should check that q's back-link survives the first unlink and is gone after the second, and that both of p's ends are nullptr after q is dropped on the trash.